When an FTP delivery fails, the error reported to the user often leaves out why. It says the send failed but not that the connection was refused, or it comes out empty. The failure message should always carry a reason, in the server's or the transfer library's own words when they give one, so operators can act on it.

The Remetente contract today says errorString() holds the reason of the last failure and carries the server's words when it gave some. It says nothing about the library's own diagnostics, and it does not promise the string is non-empty after a failure. Callers that build messages for the user suffer from this. In reenvia, a failed resend only says "o envio falhou" when the string is empty. Elsewhere the message is built with arg(d->errorString()) and can contain empty parentheses. I want the contract itself to promise a non-empty reason after a failure, and to name the library (for example, a refused connection to a given host and port) as a source. Implementations then have to pass that text up, and the carrier window probably needs to expose its last error for that.

Callers still guard against an empty or blank reason with a trimmed check and the fallback "sem motivo indicado". Not every writer necessarily follows the stronger promise yet. The test should point the transfer at a closed local port. It should then check that the error names FTP and also has a connect message with 127.0.0.1 and that port. Files written before the failure stay in place.